After a drilling cycle (for example G99 G81 … then G80), a following G2/G3 arc comes out of the converter as G0 rapid segments instead of G1 feed segments. The arc should be cut at feed, as programmed. A rapid move through an arc cut would ruin the part or break the tool.

In TSegmentLines, the segment move `m` persists from one line to the next. The drilling-cycle path probably sets `m.kind` to a rapid for its approach and retract moves. The arc path then fills in coordinates but never sets the kind, so the arc's segments inherit the last rapid from the cycle and come out as G0. The fix that fits is to set `m.kind = TSegmentMove::skFeed` in the arc code itself before it emits segments. The other option, resetting the kind when the cycle ends, would depend on every other code path cleaning up after itself. Setting it at the point of use is more robust. It also covers helical arcs, since they go through the same code.

The test converts a G99 G81 cycle, then G80, G1 Z-1, and a G3 arc. It then takes the output from the "G1 Z-1.0000" line onward. That slice must contain no G0, and it must contain the segment "G1 X1.0000 A1.0000", using OneMmPerDegree.